The end-to-end HTTP tests are slow. Any raw request sent over a kept-alive connection sits until the read deadline, because the server never hangs up, even when the whole answer arrived long before. The check that idle clients are let go waits out the server's real idle time twice, about half a minute each. The free-port helper is also copied into several test files, each copy written differently. The suite should finish quickly and stay reliable while still checking the same server behaviour, with one shared way of picking a port.

Today `rawRequestWithin` writes its bytes and then loops on `::read` until it returns zero or less, which means until the server closes or the socket's read deadline runs out. A well-formed HTTP/1.1 request on a kept-alive connection never gets a close, so every such call costs the full number of seconds the caller passed, however fast the answer came. Separately, `idleClientsAreLetGo` depends on the server's default idle time. It accepts up to 35000 ms for each of two connections run back to back, so it can take over a minute by itself.

For the raw reader, I want the loop to stop once the answer is complete. With keep-alive, the only sign of that is the headers plus the number of body bytes that `Content-Length` announces. I'll add a small `wholeAnswer` check. It finds the blank line that ends the headers, matches `content-length` case-insensitively after a CRLF (so the status line can't match), and compares the bytes past the header end with that number. The loop tests it before each read, so an empty buffer still reads. If an answer has no `Content-Length` (close-delimited or chunked), the check stays false and the loop falls back to the old behaviour of reading until hang-up or the deadline. Callers that rely on the server closing, like the refusal cases, are unaffected. A request that gets no answer still waits out the deadline, as it should.

For the idle test, I'd rather not make the test faster by shortening the real monitor's idle time for everyone. The server is getting a `setIdleTimeout` to call before `start`, with `IdleTimeoutSeconds` as the default. That lets an in-process test use a few seconds instead. So I'll drop `idleClientsAreLetGo` from this end-to-end file. The silent-client and half-headers cases still need covering with a short timeout, and I need to check that such a test exists or write it. Without `QElapsedTimer` in use, its include goes.

For the port, I'll replace the local `freePort` with the shared one from `support/free-port.h`. Another test file currently uses a `QTcpServer` probe, and this one binds a raw socket. One shared helper keeps them consistent. The socket headers stay, since `rawRequestWithin` still uses them.

Tests should pin down three things. A kept-alive request through `rawRequestWithin` should return the whole body without waiting out its seconds. A partial body must not count as complete. An answer with no length should behave exactly as it did before.